Decoding 1-bit and 4-bit GIF images spends noticeable time packing each decoded line of palette indices into the image's row, one output byte at a time. Packing should be faster for these depths. The stored rows must stay byte-for-byte identical, including for damaged files whose indices are wider than the bit depth. The LZW decoder now reports through the project's error-code type, so the image-decoding entry point and its row callback should return that type directly, and callers should no longer need to convert a plain word.

Today PackLine walks the line perByte indices at a time. For each output byte it shifts every index to its place, with the first pixel in the high bits, and ORs them together. It writes the result to to[i / perByte]. It also ORs wider-than-allowed indices in unmasked, which lets a bad index spill into its neighbours within the byte but never past it. That is correct, but it is a loop over single bytes for every row. I want to handle eight indices per step instead: read them as one little-endian word with Le64, turn them into kBits output bytes with a few word operations, and store those bytes.

For 1 bit, one multiply gathers the bits. With 0x8040201008040201, each index lands on its own bit of the top byte, no two partial products overlap, and nothing carries. The lowest byte ends up in bit 63, which puts the first pixel in the high bit, as required. For 4 bits, I first merge each pair into its even byte with a shift-or-mask, then fold the even bytes together twice, giving four bytes with the first lowest. I specialise only these two depths. If anything instantiates PackLine for 2 bits, the build will fail to link, and I need to check the callers.

The fast path must not change what damaged files produce. I build a tooWide mask from the bits above kBits in every byte (0xFE per byte for 1 bit, 0xF0 for 4). If a group of eight has any such bit, I break out and let the existing byte loop finish the line, which keeps the unmasked-OR behaviour exactly. Because the loop can now start at an index that the fast path reached, it has to write through an advancing pointer, *to++, rather than to[i / perByte]. Since i is then a multiple of 8, the byte boundaries still line up. The word read happens only while i + 8 <= count, so it never reads past the line, and short lines and tails fall through to the byte loop.

Separately, now that LzwLineSink's linesDone returns ErrorCode, ShowRows has to return ErrorCode too, and so does DecodeGifImage. That lets ReadImage drop its cast, and the declaration in the header changes with it. A test should compare the fast path against a plain reference packer for both depths: random in-range indices, lengths that are and are not multiples of 8, lines shorter than 8, and a too-wide index at varied positions, including mid-line after several fast groups, to confirm the fallback output and pointer position.